The lotto answering code takes its puzzle type from the recognition module, so anything that only wants to solve, check, count or test minimality of a grid still has to pull in recognition. It also keeps its own hand-rolled set of cells as a raw pair of 64-bit words with bit arithmetic spread through the code. Lotto should use the shared puzzle and cell-set types from the common base library and stop depending on recognition. The enum that says what a run asks of each puzzle should get a clearer name. Answers must stay exactly as they are now.

Today `board_of` turns a `recognise::Puzzle` into a solver `Board` by indexing it directly with `puzzle[i]`, and `digits_of` writes digits back the same way. `find_redundant` clears `out.redundant[0]` and `out.redundant[1]` by hand. For each removable given it sets bit `i % 64` of word `i / 64`. It then picks `kNotMinimal` or `kMinimal` by ORing the two words. The header declares `CellSet` as a `std::uint64_t[2]` alias and includes `recognise/recognise.h` only to get the puzzle type. The public entry point is `answer(puzzle, Mode, limit, out)`.

The need is a dependency problem more than a bug. Lotto is a consumer of puzzles, not of recognition, and `base/cells.h` already holds a `Puzzle` with a `cell` array and a `CellSet` with helpers. Keeping a second, private cell set means two encodings of "which cells" in the project, and the raw array alias is awkward to reset and compare. So I switch the header to `base/cells.h`, type `first`, `second` and `redundant` in `Answer` with the base types, and rename `Mode` to `Question`. `Question` says what a run asks of each puzzle rather than echoing the command-line term.

An alias from `recognise::Puzzle` to the base type would look cheaper, but it would leave lotto including recognition, which is the thing to remove. I also do not keep the `i / 64` and `i % 64` arithmetic on top of the base set. I call `base::add(out.redundant, static_cast<int>(i))` and test with `base::empty`, so the bit layout stays private to the base library. Resetting becomes `out.redundant = base::CellSet{}`. Element access changes from `puzzle[i]` to `puzzle.cell[i]` throughout. `kCodeTable` and `kDigitTable` lookups and the `std::uint8_t` cast keep exactly their current shape.

The semantics must not shift. The verdict flips the ternary so that an empty set yields `kMinimal` and any member yields `kNotMinimal`, which matches the old OR test. `base::add` takes an `int`, so the loop index needs a cast. With 81 cells that is harmless. `Answer` now declares `redundant` without an explicit initializer, so I rely on `base::CellSet` being empty when value-initialised. `answer` starts with `out = Answer{}`, and `find_redundant` resets the set anyway, but the default state of that type still needs a look. `base::Puzzle{}` must likewise zero its cells, because tests build puzzles from `Puzzle p{}` and treat 0 as empty.

Every user of these names follows. The answer tests switch to `base::Puzzle`, write through `p.cell[i]`, and call `lotto::Question::kSolve`, `kCheck`, `kCount` and `kMinimal`. The benchmark's `load_set` and the `BM_lotto` template parameter move to `base::Puzzle` and `lotto::Question`. The registered benchmark names stay "BM_lotto_verifica" and "BM_lotto_risolvi". Whatever prints answers probably reads `redundant` bit by bit and fills puzzles from recognition output. That code needs checking so it uses the base membership helpers and hands over a `base::Puzzle` rather than the old type.

The existing tests are the right guard. `EveryModeAgreesWithThePlainSearch` runs solve, check and count with a limit of 5 against the plain solver on varied puzzles, which pins the board conversion in both directions. `MinimalAgreesWithRemovingEachGiven` adds givens from the first solution and then checks, for every given, that removal leaves a unique solution exactly when that cell is in the redundant set. That is the test that has to read membership through the new set helpers, and it catches any mistake in the bit translation. I want both to pass unchanged apart from the renames.